The control-bar styles we generate look dated and are too small. Every button is a 24-pixel tile with a bordered face, and a style's settings file gives only its name and button list. A style therefore has no say in how the bar around its buttons is placed or painted, and on large videos the controls are tiny. I want larger buttons and a wider set of looks, including bare glyphs that stay readable on any picture. Each style should choose its bar's layout, panel colour and opacity, and its hover highlight. I also want a light style. The loading spinner's colours should stay visible on light backgrounds as well as dark ones.

Right now `ButtonMovie` builds a 24 × 24 movie. It always draws a face, either a circle or a rounded square, with a one-pixel `Border` line. On top it places the glyph as hand-written polygons in fixed coordinates: a triangle for play, two bars for pause, a square for stop. `TBarStyleLook` holds a face, a border and a glyph colour. `ControlBars` writes three styles, Classic, Ocean and Ember. Each style's ini holds only `Name` and `Buttons`. Whatever decides where the bar sits and what it looks like cannot read any of that from the style. Probably it is hard-coded on the loading side. That is why every style gets the same bar and small buttons regardless of the video.

I'll move the button to 32 × 32 (`kButtonSize`). Scaling the literal coordinates by hand for every glyph would make them drift apart again as soon as a second size is needed. So I'll generate the glyphs in `GlyphShapes` from the centre and two numbers. `k` is half the glyph's height, 7 on a face and 10 for a bare glyph. `d` grows each polygon outward by that many pixels. The same call with `d = 1` gives the rim drawn under a bare glyph, so the rim always matches the glyph's shape. I'll use that rather than putting a `SetLine` stroke on the glyph, because the rim should be a separate translucent fill placed beneath the glyph. It is drawn in `Outline` with alpha, for example black at 110 for Classic and white at 90 for Frost. The glyph then reads on bright and dark video alike. Growing a triangle's vertices by `d` is not an exact offset, but at one pixel that is fine.

The integer maths needs care. Pause bars are `k*4/7` wide, which gives 5 at k=10 and 4 at k=7. The stop square's half side is `k*6/7`, which gives 8 and 6. The pause bars sit one pixel in from each edge of the glyph box, so they stay apart at both sizes. An empty `Face` now means "no face". A single colour is still a solid fill and more colours a 270° gradient. I'm dropping the face border entirely. Depths count up from 1, so the rim polygons come before the glyph polygons. For faced styles `Outline` is simply 0 and unused.

Each look also gains `Layout` (strip, pill or corner), `Panel` and `PanelAlpha`, and `Highlight` and `HighlightAlpha`. These are written into the ini after the unchanged `Buttons=play,Pause,Stop` line. Alphas are percentages and colours are RRGGBB text, which keeps the file easy to hand-edit. Classic becomes bare white glyphs on a dark strip. Ocean becomes blue discs in a navy pill. Ember becomes amber keys in a charcoal corner panel. Frost is new: slate glyphs in a light pill. The code that reads style inis and lays out the bar has to understand these keys and choose a panel and button rectangles from them. That needs a look. Any test that pins the old fixed bar position or colour transform will no longer hold.

Tests should check, for every listed style (at least four) and for small, large, wide and template-framed video areas, the following:
- buttons are at least 24 pixels and do not overlap;
- both buttons sit inside the panel;
- the panel stays inside the area and within its lower half.

End-to-end image comparisons around the bar will probably need to ignore the button rectangles, since those now change under hover and between play and pause.

The spinner currently uses a dark grey and a near-white dot, and the near-white dot vanishes on a white preloader. I'll make the dim dots a mid slate (8A94A3) and the bright one Ocean's blue (2F80ED). Both then read against light and dark backgrounds, and the spinner matches the new palette.